Card and section titles across the Tidewell macOS app only look like headings. VoiceOver reads them as plain text, so users cannot jump between sections with heading navigation. Titles such as "Balanced deep work" and "Distractions" should be announced as headers.

In this file, rhythmCard and distractionsCard each open with a title built by tidewellStyledText in the cardTitle style, followed by a caption in a leading VStack. The cardTitle style gives only the visual look. Nothing marks the text as a heading in the accessibility tree, so VoiceOver's heading rotor skips these cards. I'll chain accessibilityAddTraits with AccessibilityTrait::isHeader onto each title. Putting the trait on the title text, not the enclosing VStack, keeps the caption from being read as part of the heading.

I could build the trait into tidewellStyledText or into the cardTitle style. That is tempting, but the cardTitle style probably also appears on text that is not a heading. So I'd rather mark the actual title call sites explicitly. The same fix is needed wherever else a cardTitle heading is built: the section and cardHeading helpers, the routine editor, the onboarding steps, and the debug panel.

A test should check that each card title exposes the header trait and that its caption does not.